When a run asks for neither a frames directory nor expected-frame checks, the frames directory is reported as unusable. The run is treated as if directory setup had failed. It should be reported unusable only when a temporary directory was actually needed and could not be created.

Right now `usable()` returns `!path.empty() || own`. The constructor copies `options.frames` into `path`. Only when that is empty and `options.expect_frames` is not does it call `mkdtemp` under `TMPDIR`. So when neither option is given, `path` stays empty and `own` stays false, and `usable()` says false even though nothing was needed. The check only works by accident when `mkdtemp` fails, because that case also leaves `path` empty. The condition is inferring failure from state that two different situations share.

I'll record the failure directly with a `failed` flag. It is set only in the `mkdtemp` else-branch, and `usable()` becomes `!failed`. A user-supplied path, a created temp dir, and no request at all then all count as usable. The destructor cleanup keys on `own` and `keep` and is unaffected. Callers of `usable()` probably need a look to confirm none relied on the old meaning of "a path exists". Tests should cover three cases: a run with no frames options proceeds, an explicit frames path is usable, and a forced `mkdtemp` failure (for example an unwritable `TMPDIR`) is still reported.